The fake office helper used in the tests cannot pretend to use a lot of memory, so nothing exercises how the supervisor reacts to a helper that has grown too large. A test document should be able to make the fake helper report a large footprint from the moment it prints, and keep reporting it afterwards, as a leaking real helper would. The "orphan" case also keeps its leftover child alive for a long time, which drags out test runs; it should let go of the socket within a few seconds. The "crash" mode is no longer wanted.

The helper reads each document's first line and picks a behaviour: "slow <ms>", "hang", "crash" (abort during load) and "orphan" (fork a child that calls setsid and sleeps 30 seconds holding the socket, then SIGKILL itself). All other text gets a tiny PDF written to request->text and an Ok answer built by AnswerTo. Answers carry outcome and workMicros but say nothing about memory. So a test that wants a helper to look bloated has no way to ask for it.

I am adding a file-level resident value, set to 2 GB when a "big" document is printed, and putting it in every answer through AnswerTo as residentBytes. That field probably has to be added to Message and carried by the protocol encoding, which still needs a look. I set the value after the PDF is written but before sending the print answer, so that very answer already reports the 2 GB. It is never reset, so every later answer from that process, including closes and further loads, keeps saying 2 GB. That matches a leak and means only a new process starts back at zero. Keeping the value global rather than per document keeps it simple, since the supervisor presumably judges the whole process. The orphan's child now sleeps 3 seconds instead of 30, which still leaves the socket held past the parent's death but no longer stalls a run. I drop the "crash" branch. argv is unused, so I leave the parameter unnamed while keeping the argc check.

A test should print a "big" document and check that the supervisor retires that helper, then confirm through FAKE_OFFICE_LOG that the next load is logged under a different pid. Tests that relied on "crash" will need to move to another mode, probably "orphan".